The fake logind used by the tests always answers Manager.Inhibit. Because of that, there is no way to check what our code does when logind owns its bus name but never replies. We need the fake to be able to play a logind that hangs. That is how we can cover timeout handling for inhibit calls, and today that path goes untested.

Right now the helper needs exactly one argument, the record file, and returns 2 on any other argument count. It opens that file for appending, requests org.freedesktop.login1 on the bus, and writes "ready". Then it loops on sd_bus_process, recording each inhibit call and each lock release, until SIGTERM sets stopping. A test has no way to make it hang.

I'll accept an optional second argument, --silent, and only at position three. Any other argument shape still returns 2. In silent mode the helper still owns the name and still writes "ready", so a test waits on it the same way as before. After that it sleeps in short usleep steps until SIGTERM, never calling sd_bus_process. Calls then sit unanswered, and the caller sees a real hang rather than an error reply. Polling stopping keeps SIGTERM shutdown working in both modes. The header comment needs updating to describe the new mode. A test should start the helper silent, wait for "ready", and check that our inhibit call gives up within its timeout and that nothing gets recorded. The test side of this probably still needs writing.